The archive code, and several of the main window's files, still has many `if` and `for` statements whose bodies have no braces. Our coding rule asks for braces around every controlled statement, so a checker that enforces it would probably flag these spots. The unbraced bodies also make later edits risky: one added line can end up outside the condition without anyone noticing. Every such body in this file should get braces, and behaviour must stay exactly the same: opening, locking, migrating, setting aside a damaged archive, storing, loading, summarising and counting.

The message archive code mixes two styles. Some blocks are already braced, such as the `readOnly` branch and the `version < 3` step in `migrate`. Many others control a single statement with no braces. These include the `mkpath` check and the lock-failure throw in `open`, the collision loop and the `-wal`/`-shm` rename loop in `setAside`, and the version checks in `migrate`. The same pattern shows up in the `step` lambda's transaction and statement loop, the type check in `handle`, and the guards in `store` and `load`. The result checks in `summary` and `count` have it too. Nothing is wrong at run time. The code simply breaks the rule that every controlled statement is braced.

Two spots matter beyond looks. In `setAside` a `for` over the suffixes holds an unbraced `if`, which holds the rename. In the `step` lambda a `for` over the statements holds an `if` block that rolls back and fails. Nesting without braces like this is where a later edit most easily attaches a line to the wrong level. So I brace both levels in the suffix loop and brace the outer `for` in the lambda.

I am keeping this strictly mechanical. The guards in `store` and `load` repeat the same "not open" throw. It is tempting to pull that into a helper, or to turn the placeholder loop into a join. But then a style change would alter structure, and it would be harder to confirm that nothing moved. Every condition, every message text and every order of operations stays as it is. Only braces go around the existing bodies.

Some edge cases need care. Several throws span more than one line, with the `.arg` calls continued below. The closing brace has to come after the full statement, not after its first line. The same goes for the multi-line SQL string in `summary`: there the opening brace belongs after the final closing parenthesis of the `if` condition. Where a throw runs over several lines, the closing brace may come out indented oddly. I will leave alignment to the formatter rather than hand-tune it. The early returns in `store` (empty records return 0) and in the `anyOf` lambda (empty values) keep their exact conditions.

Other files get the same treatment in the same pass, mainly the main window's status bar, mode-switch and link-status code. Each `if`/`else` chain there gets braces on every branch. Two locals there lose their `const`: the status `text` in `showStatusText` and the backup `fileName` in `backupConfiguration`. That is probably so they can be moved out when returned rather than copied. It does not change what they hold. The rest of the project should still be searched for unbraced bodies so the rule holds everywhere, not just here.

Since behaviour is meant to be identical, the existing archive tests are the check, and they should pass untouched. They should cover these cases:
- opening in a folder that cannot be created;
- a second instance hitting the lock;
- a newer format refused;
- a read-only archive of an older format refused;
- migration from format 0 running every step;
- a damaged archive being set aside with its `-wal`/`-shm` companions and a numbered name when the stamped one exists;
- storing an empty batch returning 0;
- loading with and without filters in `time_ms, id` order;
- `summary` and `count` on a populated archive.

If any of these is missing, it is worth adding, because they are the paths whose braces changed.